When the staging buffer outgrows its limit, or its allocation fails, the compiler reports error 102 with a hard-coded "staging buffer" string and its own comparison against sSTG_MAX. Other internal tables likely do the same ad hoc. The wanted outcome is capacity-limit errors that are checked and worded consistently in one place, so the messages stay uniform and each limit is defined once.

Right now grow_staging asserts that required exceeds stgmax. It then compares required against sSTG_MAX and reports error 102 with the literal "staging buffer". It sets stgmax to required + 512 and resizes staging_buffer_. If the resize throws bad_alloc, it reports the same error with the same literal. The limit value and the message text are tied to this call site. Any other buffer with a similar cap probably repeats the pattern, and the wording can drift between them.

I plan to replace both reports with shared helpers keyed by a Limit enumerator, here Limit::StagingBuffer. check_limit takes the required size and decides whether the limit is exceeded. report_limit_full covers the allocation-failure path. The helpers and the enum have to exist in a shared header. I still need to look at the other places that raise error 102 and move them over too. A test should confirm that an oversized request still produces error 102 naming the staging buffer. It should also confirm that requests at or below the limit grow the buffer normally.